Loading a saved state still accepts text that contains overlong UTF-8 forms, such as a 0xC1-led sequence inside an element name. The framework's XML parser misreads these and can run past the end of its text. Any such blob should be refused and leave the current state untouched.

`readStateContainer` screens the text with `juce::CharPointer_UTF8::isValidString` and `referencesAreWellFormed` before it parses. That first check still passes overlong forms. I will write my own strict decoder that does several things. It accepts only leads 0x00–0x7F, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It requires continuation bytes and refuses a sequence that is cut short at the end. It rejects any code below the minimum for its length, any surrogate, and anything past U+10FFFF. I am not extending the existing call, because the framework's own idea of valid is exactly what lets these bytes through.

The save-and-read-back check in `setStateInformation` currently writes the raw parsed XML. A later save probably goes through a ValueTree, so the check should first round-trip through `ValueTree::fromXml(...).createXml()`. That way it tests what would really be written. In the test, I add an overlong element-name blob. I also change the unreadable case to a lead byte followed by a non-continuation byte, with a real attribute beside it. Every blob must leave the state unchanged.